When the organizer's store file turns out to be damaged, the store quietly keeps a copy of it aside and only writes a warning to the log. The user never learns that their file was damaged or where the copy is. The organizer should tell them once, in a message that names the file, the damage and the copy.

Today, when the store's File finds damage, it calls IniDisk::keepCopy and emits only a qWarning. OrganizerWindow has no way to hear about this. The store interface is getting a takeNotice(application) that hands back such a message once and then forgets it. The in-memory test store will always return empty from it. I need to call it in the window wherever the organizer writes to the store. One place is clearAgenda, after deleteSection, which runs inside ignoreFailure. The other is saveAndRelease, after m_settings.update. The catch branch for StoreError needs the call too, because the copy may already have been kept before the save failed. So I put both steps in a small reportStoreNotice that takes the notice and shows it through m_messages when it is not empty.

I prefer this to having the store show a dialog itself, because the store has no window, and MessageBox tests count prompts. A test should write a damaged ini file and open and close the organizer. It should check for exactly one *.damaged-* copy and exactly one prompt that contains the copy's path. It should then check that a second open and close adds no prompt. It should also check that a read-only file fails the save with its own message, leaves the file's bytes unchanged and keeps the window open.